Bottom friction currently sweeps every cell of the mesh on every source step, even when most of the domain is dry and the hyperbolic step only worked on a small wet region. On large, mostly dry meshes this wastes time. Friction should visit only the cells that can hold water, and the results must stay the same.

Today mvFlowModel::applySourceTerms builds an mvSourceTerm::Step that holds the cell state, t, dt and tally. mvTermFriction hands m.cellNb() to mvSourceSteps::friction, so frictionWith loops over cells 0 to cell_nb - 1. The hyperbolic step already narrows its work to parts of the mesh: the whole mesh, or, where most of it is dry, the cells that held water and their neighbours. Every cell outside those parts holds no water until some term brings water in. So I add a Runs field to the Step, filled from activeCells(), and have friction loop over those runs. I keep the cell_nb overload as a thin wrapper that passes a single run {0, cell_nb}, so other callers keep working.

Skipping a cell is only sound if it has no water and no discharge. Friction would zero that cell's discharge anyway, because the depth is at or below the dry threshold. The catch is ordering. Friction is the first term, so it sees the state before any term adds water. A later term that reads wet_parts after a rainfall-like term would be wrong, and I state that limit in the field's comment. A test should check that friction over the wet runs gives the same q and r as friction over the whole mesh when the cells outside those runs are dry.